The main converter window is still a class called TFrmConvert in ui/frm_convert.h, with form-designer names throughout. It should be given a descriptive name and a home in the window folder. Its callers, including this language-file fuzz target, must keep building and fuzzing the same way.

This fuzz harness copies the shipped data into a temporary program folder. It fills in a FrmConvertServices with no-op callbacks and English as the locale, and constructs a TFrmConvert. It then asks the window for its program folder through window_->ProgramDir() and builds the path of the Languages/Fuzzed.isl file it rewrites on each input. In the renamed window, Start keeps the program folder only as a local value and no longer stores it in programDir_. So I can't count on that accessor surviving, and the harness has to get the path another way.

The fuzzer supplies the folder itself in services.ProgramDir. So I can build path_ from that value before the services are moved into the constructor, and that ordering is the one thing to get right. The test fixture and the benchmark deal with the same gap in their own ways. The rest is mechanical: I switch the include to ui/window/converter_window.h and retype the services struct and the unique_ptr. A fuzz smoke run should confirm the target still writes to the same language file.